When the process cannot create an eventfd wake handle, for example because it has run out of file descriptors, the serial port fails silently today. No error is reported to the handler, and work that the reader thread hands to the main thread may never be delivered. Opening the port should report both failures as error 1001 "Error Creating Overlapped Event" with the errno. Data should still flow both ways, and queued main-thread calls should still run in order.

Right now CreateWake calls ::eventfd and returns errno. TSerialShared and MainThreadCall both drop that return value. When the call fails, MainThreadCall creates no QSocketNotifier and Call still pushes the job and calls SignalWake on -1. Nothing ever serves the queue, so the worker probably blocks in Changed.wait unless a release or close wakes it. The user never learns why. I want the error kept: WakeError in the shared state and eventError_ in MainThreadCall, with an EventError() accessor. CreateWake should also force wakeFd to -1 and fall back to EMFILE if errno is zero.

Reporting at construction is useless, because no handler is assigned yet. So I report in SwitchActive, just after the 110 "reactivating" message. That is where a handler can hear it. I report twice, once for the shared wake handle and once for the hand-off, each time with noise 0. For the hand-off I need another way to wake the main thread. A QObject with a Serve slot, posted to through QueuedConnection invokeMethod, does the job. It captures the shared state just as the notifier lambda does, so a procedure that destroys its owner stays safe. The destructor then handles either kind of object: it disables the notifier only when it really is a QSocketNotifier, and it uses deleteLater while a serve is running.

To test it, I need a hook, MakeEventFd, that forces a failure with EMFILE. The tests should check that opening gives 110 followed by two 1001 reports, that data moves in both directions, that deactivating does not report 104, and that twenty calls from a worker run in order.